Test doubles for view interfaces are scattered and inconsistent. The add-task test defines its own recording prepare-download dialog inline, and the main form controller, options dialog and folder browsing reach their collaborators in different ways. That makes the recording views hard to reuse across test suites. Every view a controller or dialog depends on, including folder picking, should be something a test can substitute and record. The add-task test should use the same shared doubles as the rest of the suite.

Today the add-task test fixture carries its own RecordingPrepareDownloadView. It confirms the proposed choice after applying an optional edit and runs the OK check through btnDownloadClick. It returns nullopt when the check refuses or the test sets cancel, and it records the songs, defaults and check results it saw. Other tests, such as the download-flow test, now need a prepare-download view too. The folder picker is becoming an injected view as well: TfrmOptionForm takes one as a constructor argument, and the controller receives a bundle of views that includes a folder picker. Keeping the class private to one test file means each suite would end up with its own copy.

So I move the recording prepare-download view into a shared support header and include it here, keeping its behaviour the same. I also give the fixture a RecordingFolderPickerView alongside view_. The add-task path probably asks for a folder at some point, and whatever builds the controller or the add-task code needs a picker to hand over. Exactly where folderPicker_ gets wired in still needs a look once the constructor signatures settle. I keep the old member name view_ so the existing tests compile unchanged.

The tests should still pin down the existing behaviour: a cancelled dialog yields no task, a refused check yields no task, an edited choice reaches the queue, and toggling the tag section reports the inverse of the shown default. The folder picker double should record what it was asked, so a later test can check that browsing starts from the expected folder.